When a formatted transfer fails on a format fault, or on a literal met while reading, the run-time error names only its number. Users can't tell where in the format text the trouble lies. Reports should show the format text and point to the offending position.

In walkSteps, a Literal step met on input raises err::LiteralOnInput. A Fault step backs nextStep up by one and then raises step.error. Both raise with only the number, so the IoCondition carries no place. The compiler now records a textPosition for each step and keeps the format text in the program. placeInFormat turns a program and a step into a FaultPlace, with the padding trimmed. So here I only need to call the two-argument raiseRunTimeError with placeInFormat(program, step). Both sites have the program and the step at hand.

I won't attach the place later in a catch the way readElement does for a pairing error. The step is right here, and catching would repeat the lookup by index. The Fault step's position marks the fault itself, not the start of its step. That is what the compile test pins down, including faults at the end of the text and in NUL-padded buffers. A walker test should still check that a literal on input reports its own position.